When a project file carries a very long file or installation name, the window title grows without limit. A name of a million characters produces a million-character title. The file and installation names should be cut in the title, ending with a visible mark. The record itself must keep the full name, and the rest of the title must stay whole.

Right now ComposeTitle joins the file name, the installation name, the connection state, the optional coverage, and "Vosk Orvane". Both names come straight from the file, and none of them is limited. The other display paths are getting a shared ShownText in datamodel/text.h. It keeps texts of up to 120 characters as they are and cuts longer ones to 117 characters plus "...". The title should use that same rule rather than a limit of its own, so the tree root, the event cells and the title all cut alike. The cut applies only to the two name parts, because the connection text and the suffix are ours.

The header comment on ComposeTitle needs to say that it uses ShownText. In the unit test I build a 5000-character name and pass it as both the file and installation parts, with the coverage flags off. The expected title is two 117-character pieces, each followed by "...", then " - Conexión cerrada - Vosk Orvane" in full. The test should show that each part is cut on its own and that the fixed tail never is.